The 500-clip soak benchmark reports a false stall. When it takes its memory snapshots after 100 and 300 clips, reading those figures takes tens of milliseconds, and the stall probe counts that time as a UI freeze. The longest-stall figure should reflect only real stalls in the player, not the benchmark measuring itself.

At present the driver callback in BM_SoakOf500Clips takes MemoryBreakdown::now() once the queue has gone down by 100 clips and again once it has gone down by 300. Reading the mappings and malloc's pools takes tens of milliseconds. The probe measures the gap between its 10 ms timer ticks and keeps the largest as longest_. So that snapshot time goes straight into longestMs() and can hide or distort the number we actually care about. Pausing the probe around the snapshot, or taking the snapshots after the run, are both possible. But the snapshots are meant to happen mid-run, and a pause/resume pair would be more state to manage.

The simpler fix is a forgive() on the probe that resets last_ to the current clock reading, so the interval that contains the measurement gets dropped. I call it right after each snapshot, which means the two conditions need braces. The cost is that a real stall in the same interval is forgiven too, and that is acceptable. A test should check that longestMs() stays well below the snapshot cost when nothing else stalls.